`panel_bench check` accepts only one panel config per run. Checking several panels, such as default, no-tach and a custom file, means starting the bench once per file, and that start is costly where the bench is emulated. The command should check several files in one run, print a summary line for each file, and fail if any file has problems.

Right now check_panel_command throws unless args holds exactly one name. It loads that config and calls check_panel. It prints each finding prefixed with the source and line, then one summary line of windows, problems and notes, and returns 1 if there were any problems. I want to loop over every argument and reuse one checker built from host.gauges_dir, so the bench starts once instead of once per file. Calling check_panel per file would probably still start it each time. Each file keeps its own counts and its own summary line. The exit code should be 1 if any file had a problem, wherever that file sits in the list. An empty argument list is still an error, and the usage text needs to say the argument repeats.

The test should run the faulty cfg both after "default" and before "no-tach". In both orders it should get exit code 1, the cfg's summary of "3 windows, 6 problems, 2 notes", and a clean file's "0 problems" line. That proves every file is summed up and a sound file does not hide a failing one.